When opening a HEIF file fails, or a decode is stopped or reports an error, the code can leak the libheif image handle or decoded image. That happens when libheif hands back an object and also returns an error. Whatever libheif returns should always be freed, even on the error path. This matters most for cancelled decodes that libheif had already finished, and for repeated failures in a long-running process.

Right now `check(...)` wraps both `heif_context_get_primary_image_handle` and `heif_decode_image`, and it probably throws on a non-success `heif_error`. The raw pointer is moved into `handle_` or `image_` only after that call returns. So if the call fills in `handle` or `image` and still reports an error, the throw skips the `reset` and the object leaks. Decoding is the realistic case: a stop can be noticed after libheif has already produced the picture, so the error arrives together with a valid `image`. For the handle this is less certain, but it costs nothing to treat it the same way.

The fix is to keep the returned `heif_error` in a local, reset the owning smart pointer right away, and only then call `check`. A null pointer passed to `reset` should be harmless, assuming the deleters accept null. I prefer this to freeing inside `check` or adding explicit cleanup in a catch, because ownership stays in one place. A test should stop or cancel a decode at the point where libheif completes it, then confirm the decoder throws and no image is leaked under a leak checker.